The test helper struct that describes a Targa file to build is named as if it were a specification of a valid image. In practice it holds raw header fields that are written out exactly as given, including deliberately broken values for the rejection tests. The name misleads anyone reading those tests into thinking the helper checks or normalises something. I want the helper type, and the places that hold one, named for what they really are: plain header fields. The bytes produced and the outcome of every test must stay exactly the same.

Today the test support header declares a struct `TargaSpec` with width, height, depth, descriptor, colour-map type and ID length, and `MakeTarga` takes one of them plus a pixel buffer. The comment above it says the file is "header fields as given, then idLength ID bytes, then pixels". `MakeTarga` copies the fields straight into an 18-byte header with no validation. The reader tests build these values inline, and the parameterised `BadTarga` table keeps one in a member called `spec`, which is fed to `MakeTarga` in `TargaRejects`.

The problem is the word "spec". A spec suggests a description of something valid, or at least something the helper reads and enforces. The struct does neither. It is a bag of raw header bytes, and the rejection cases rely on that, because they need inconsistent headers to reach the decoder untouched. Naming it after its fields says what it holds and why the bad-input table can put nonsense in it.

I could keep the old name and lean on the comment, or add an alias so both names work while call sites move over. The comment already explains the behaviour, and readers still pick the name up first, so that alone does not fix the reading. An alias would leave two names for one thing in a small test-only helper that I can update everywhere at once. So I rename the type outright. In the same pass I rename `MakeTarga`'s parameter in the declaration to `fields`, and the `BadTarga` member from `spec` to `fields`, so the vocabulary is consistent. The parameter inside the helper's definition is `s`, so that body needs nothing beyond the type in its signature.

What has to change is the struct in the header, the `MakeTarga` declaration and definition, the local in `MakeTarga32`, the `using` at the top of the reader test, every `TargaSpec{...}` construction there, and the `c.spec` access in `TargaRejects`. The `BadTarga` table entries are probably written as positional aggregate initialisers. If so, renaming the member does not touch them, but I should check for any designated initialiser or other `.spec` access. Other test files may also use `TargaSpec` or `MakeTarga`. I need to search the whole project for both names, because anything I miss will fail to compile rather than misbehave.

On edge cases, the member order and defaults stay the same, so brace initialisers like `{2, 2, 32, 0x08}` still map to width, height, depth and descriptor. Later assignments such as `s.idLength = 5` keep working. Nothing about the produced bytes changes, since `MakeTarga` writes the same fields to the same offsets.

For testing, this is a pure rename, so the existing suite is the check. It should compile cleanly, and every reader test should give the same result: the bottom-up flip, top-down order, 24-bit opacity, ID skipping, each rejection reason, and the in-memory reader agreeing with the file reader. No new assertion is needed. What matters is that no stale reference is left and the helper's output stays byte-for-byte the same.